When one of the tmux-sandboxed map-server launch tests fails, the failure output says almost nothing. Several checks fold many conditions into one boolean with &&. A failure then only reports that the whole expression was false. It does not say which part failed, or what value came back where another was expected. These tests touch real processes, tmux sessions and timing, and that makes them the kind most likely to fail intermittently. Each condition should be checked on its own, and equality checks should report both the actual and the expected value. That way a single failure log is enough to diagnose the problem.

In this test file several QVERIFY calls bundle unrelated facts into one &&-joined expression. The init step checks copyServer and the mkpath of the logs directory together. The relaunch check pairs next.lPID > 0 with HeldPid(next) == helper and proc::Parent(next.lPID) == helper. The found-server check pairs the PID match with HeldPid(found). The trampoline-timeout check combines waitForFinished(2000), an exit code of 126, empty helper output and no running program. The final launch check pairs p.lPID > 0 with readyGone(). When any of these fails, Qt prints the whole expression and "false". The reader cannot tell whether the copy or the mkpath failed, or whether the helper exited with some other code, or what PID the parent really was.

I split each compound check into one assertion per condition. Where a condition is an equality, I use QCOMPARE so the actual and expected values both show up. That applies to HeldPid against helper, proc::Parent against helper, found.lPID against next.lPID, exitCode against 126, readAll() against an empty QByteArray, and proc::Running(program) against an empty QList<int>. Boolean conditions with no meaningful value to print stay as QVERIFY: the copyServer result, mkpath, lPID > 0, waitForFinished and readyGone(). I chose this over adding QVERIFY2 messages to the existing expressions. That option would still hide which part failed unless I rebuilt the message by hand for every case. Separate assertions are also what the sibling test files are moving to.

Order matters once the checks are split. Qt test macros return on the first failure, so the rest of a function stops at the first failing check. waitForFinished has to come before the exit-code and output checks so that those are read from a finished process. next.lPID > 0 comes before proc::Parent(next.lPID), which keeps the lookup from running on a bad PID. Short-circuit && used to give that guard, and the sequencing now keeps it. For the QCOMPARE calls, the types have to match exactly. readAll() returns a QByteArray, so the expected value is QByteArray(), not an isEmpty() check. Running returns QList<int>, so I compare against QList<int>().

What the tests require stays the same; only the diagnostics get better. The conditions are identical, so the tests should pass and fail in the same situations as before. The gain is that a failure now names the specific condition and shows the differing values. The tests need no new cases.